Large LOBs whose write-ahead log pages are handed to the disk on background threads are not covered when several sessions commit them at the same time. A regression there could corrupt or truncate a value without any test noticing. I want a concurrency test where two sessions each commit and read back multi-megabyte blobs beside each other and then close. Afterwards a fresh session must find every value whole. The test should run cleanly under ThreadSanitizer, and the file's header comment should mention the new scenario.

The concurrency suite already covers sessions sharing one WAL file, sessions opening and closing from many threads, and checkpoints running while sessions commit, open and close. The nearest test, SessionsOpenAndCloseWhileCommittingLargeTransactions, checks live connection counts, that the log is removed on the last close, and the database size. It does not compare blob contents byte for byte. Large LOBs have their log pages written out on their own threads, probably by a writer in the storage layer. When two sessions do this at once, their pages could interleave or be lost. Nothing in this file currently checks that.

I will reuse the existing helpers: SmallPageDatabase, flathost::open/run, onThreads, insertBlob, blobRead, blobOf and errorText. Each helper needs a quick check of its signature and behaviour. Setup creates the big table on one connection and closes it. Two threads then each open a session and run kRounds = 2 rounds. Each round inserts a 12 MiB blob under its own key, t * kRounds + round, so keys never collide, and reads it straight back. Each session is closed and the close must return 0. I pick 12 << 20 bytes on the guess that it is well past whatever threshold sends LOB pages to background writes. That threshold is worth confirming in the writer code.

After the threads join, a new session reads all four keys and compares each with blobOf, so the test proves durability after the closes and not only a same-session read. I leave out size and log-existence assertions, since the neighbouring test already covers them. I also update the header comment to name this scenario. Running the test under ThreadSanitizer should expose any race in the handoff to the disk threads.